Today the service's startup sequence is an opaque tick counter, and the tests can only check it by reading and setting private fields such as StartupTick, UpdateBusy and the service's own members. When AutoStart is set and the configuration load has to be repeated, the rounds of loading should read as one loading phase to anyone watching. A "Старт" pressed between rounds must wait until a round has loaded the signal set. When AutoStart is off, a failed load should leave the service ready and not retried. The load-failure line should also say what went wrong.

Right now the startup sequence lives inside the reception service as a counter that TimerUpdateTimer moves forward every 250 ms tick. Tick 5 loads the configuration. When AutoStart still holds, tick 7 sends the counter back to 3, and an UpdateBusy flag makes a busy tick do nothing. The tests follow this closely. They set StartupTick to 4, flip UpdateBusy, and assert that StartupTick is 3, 4, 5, 7, 9 or 10 after so many ticks. They also reach straight into Service.Bus, Service.Acquisition, Service.Config and Service.SQLConnectionWork. So the tests are tied to one counter layout, and any reshaping of the sequence breaks them, even when nothing a user can see has changed.

The thing users care about is the service state and what the window shows. With AutoStart set and a load that fails before its connection attempts, the service should go from NotLoaded to Loading and stay Loading through every repeat. A Start that comes between rounds is then held and carried out only once a round has actually loaded the signal set. It must never run beside the next round's reload. Without AutoStart, a failed load should end in Ready, and nothing should follow.

I am splitting the parts the service drives (Bus, Acquisition, Signals, Config, Storage with its connections and SqlWork, and a Loader that owns IniFileName) into a separate parts object. The service either owns it or borrows it through a second constructor. The test fixture then reaches those parts as Parts.X instead of through the service. The sequence positions become named constants: LoadTick 5, SettingsTick 7, and the automatic start at TLifeCycle::LastStartupStep. The tests should not read these positions. They should watch what happens instead. I could expose the step number through an accessor, but that would only move the same coupling to a new place. So the startup test connects to the FileRead and SettingsShown signals of TServiceControl and counts them, and it checks State() and SettingsLoaded() between ticks. The Tick() helper leaves this test class and probably moves into the shared fixture, since other tests need it too.

Here is what the repeated-load test should pin down. No events occur on ticks 1 to 4, and the state is still NotLoaded. Tick 5 logs one load failure, and the state becomes Loading. After two more quiet ticks, settings have been shown once and SettingsLoaded() is true. The same failure a second later is not told again, while SettingsShown reaches 2 and the state stays Loading. Once the password decrypts, the next attempt logs the MySQL connect failure. By then FilesRead is 1, Config.AutoStart is cleared and the state is Ready. Seven more quiet ticks bring SettingsShown to 3, and ControlRunFlag stays false. The no-AutoStart test checks the same failure on tick 5, then Ready, quiet ticks through 12, and SettingsShown at exactly 1.

The failure line now carries its reason after "Ошибка в LoadConfig: ". The exact text depends on what failed, so the check only requires one event with that prefix and does not compare the whole string. The busy-tick test goes away. UpdateBusy is no longer a field that a test can set, and guarding against re-entry becomes the life cycle's own concern. Whether some other test still covers that guard needs a look.

Other tests that touched Service.Bus, Service.Acquisition, Service.SQLConnectionUser and the like switch to Parts.Bus, Parts.Storage and so on. The life-cycle fixture no longer needs the ConnectWithoutBlocking option. I also want a life-cycle test for Start between repeated loads. And killing server sessions in a test can race with a session that ends by itself between listing and killing, so that kill should tolerate an ESqlError.